The editor window tests check only that the window opens, scales and closes. Nothing checks that what a user does in the editor reaches the plug-in and the host. A fader drag should arrive as one gesture on the right parameter with the value the pointer position implies. A click on an on/off text should flip it with no gesture around it. A drag on the curve should change the saved points, symmetrically when symmetry is on, but only once an audio block has run. Without these checks, a break in the editor-to-audio path goes unnoticed.

The fixture already runs one Xvfb server for all tests, with its own settings folder, and it has helpers to draw an editor and read pixels. It can also rewrite one text in the saved kit stream and load it back. The tests cover scaling from state and reopening. None of them send pointer input to the window and then look at what the plug-in did. That leaves the interesting path untested: a widget in the editor records a change, the audio side picks it up during the next process call, and the change comes out as host output events or lands in state.

I want to drive that path for real, not call into the editor model directly. That way the pixel layout, the hit testing and the handoff between the editor and the audio side are all covered. It means the editor session needs Drag and Click. I still need to check whether EditorSession offers them, and add them if not. Before any input, the editor must have drawn a frame, or the clicks hit nothing. I'll wait until the header colour shows at 5,5, as the existing tests do. I'll put that wait in a small helper, since every new test needs it. The parameter ids are easier to read as a local enum than as bare numbers.

The handoff only happens inside processing, so I need a helper that runs one 64-frame stereo block through instance.ProcessSignal and returns instance.TakeOutputEvents(). In the fader test I run one block before the drag. Any events queued while the editor opened are then drained, and the block after the drag holds only the gesture. Reading saved points needs the "points" text from the kit stream, parsed with json::Read into a PointsState. Read returns an error value that should come back false.

For the fader, I drag the input fader at x 32 from y 300 to y 200. The resulting events should begin with a gesture begin and end with a gesture end, with at least one value between them, and all of them for kIn. The track runs from y 140 at 6 dB down 324 pixels to -20 dB. So the last value before the end should be -20 + 26·(1 − 60/324). The instance's own ParamValue(kIn) should agree with it, within 1e-4.

A switch is different. Clicking the "clipper: on" text at 345,90 should give exactly one PARAM_VALUE event for kClipper and no gesture, and the clipper should go from its default 1.0 to 0.0. Asserting exactly one event catches a stray begin or end pair.

The curve test pins down timing as well as value. I'll grab the top right end point at 440,110, which is locked in x, and drag it down 70 pixels of the 380-pixel square. Before a block runs, the saved points' version must still equal the old one. After a block, the version changes and there are still four points. The last point's y becomes 1 − 2·70/380 and its x stays exactly 1. With symmetric editing on by default, the first point's y mirrors it. Exact pixel coordinates tie these tests to the current layout. That is acceptable, because a layout change should update them on purpose.